The health check only tells whether the database answers. When a bank-file delivery ends in doubt (its command may have run, but the outcome is unknown), nothing a monitor polls shows it. The health answer should list those deliveries, and proxy checks that look for "ok" must keep working.

Today the health handler refuses anything but GET and HEAD, gives 503 when `service_.healthy()` fails, and otherwise gives a bare 200 "ok" with a Server header. A delivery in doubt is not delivered again until the administrator records what the bank got, so it waits without limit. The start-up note and the files report can mention it, but the endpoint that monitoring already polls says nothing. I keep the status at 200 rather than turning a doubt into a failure. The server is still up, and a 503 would probably make a proxy take it out of rotation for something only a person can resolve. The body still begins with "ok", which proxy checks match on, and each doubt follows on its own "delivery in doubt:" line.

I need a `Service::deliveriesInDoubt()` that borrows a store, formats each doubt with `doubtText`, and returns nothing if the read throws. The 503 branch already covers a database that does not answer, so the handler does not need to catch anything. Tests should pin that a healthy server with no doubts still answers exactly "ok", that one doubt appends its line after "ok", that the status stays 200, and that the Server header is unchanged.